Two test files each carry their own private copy of the same helper that counts the lines in a file: one for the periodic command runs, one for the status report writes. The copies can drift apart. Count lines one way, from the shared election test support, so every state machine test waits on file output the same way.

In this file, the local lineCount opens a path with std::ifstream and counts getline results. PeriodicCommands uses it to wait until the runs file has at least two lines. The report test keeps an identical local copy called linesIn. The shared ElectionTestSupport header already holds common test helpers, so I'm putting one inline linesIn there. That header then needs <fstream>. Then I delete both local copies and point their callers at ElectionTestSupport::linesIn.

I'm keeping the existing behaviour exactly. A file that cannot be opened yields 0, which the report tests rely on when they expect 0 writes. A trailing line without a newline still counts, because getline returns it. It is inline, so defining it in a header is fine across translation units. No wait logic changes; the waits keep their thresholds (>= 2 here; == 1, 2, 3 and 0 in the report test). The existing tests should pass unchanged, which confirms the shared helper matches the local ones.